The multiband drive costs too much CPU per voice. The voice pushes drive and mode settings into each band stage every sample, and then each of the three bands runs its own shaper. The diode shape runs two Newton steps, each with an exponential and a division. The soft and fold shapes call their transcendental antiderivative at both the current and the previous input. With many voices this adds up. I want the drive to cost clearly less per sample while producing output identical to what each stage gives today, bit for bit, internal state included.

Today setDriveDb lives out of line in the source file. The voice calls it every sample, and it usually bails out because the clamped value moved less than 0.001 dB. That is a function call per band per sample for nothing. I'll keep the checks in the header: the finite test, the clamp to 0..24 dB, and the 0.001 threshold. Only the actual recompute goes out of line, as applyDriveDb. That recompute is also where I can precompute what the diode needs per sample: halfDrive as 0.5·drive, and diodeOutputScale as 2/max(drive, 1). The multiband setters get the same inline treatment next door.

The diode currently computes c = e^(y/Vt) and then d = 0.7/c, so each Newton step costs one exp and two divisions. If I multiply the quotient's numerator and denominator by c, the step becomes ((c² − 0.7)·0.1 + c(y − v)) / ((c² + 0.7)·3.8461537 + c). That leaves one exponential and one division. The exponent stays clamped to ±30. I'll write the iteration as a template, diodeNewton, so it runs on a plain float and on a Float4 through fastExpInRange, laneMin and laneMax. The multiband already has three stages per sample, which is a natural four-lane batch. So I'll add a static processLanes that gathers the stages able to run the plain diode, evaluates them in one Float4 call, and lets every other stage fall through to its own process().

What counts as plain diode matters. The mode must be diodeShape, no crossfade may be running (fadeRemaining <= 0), and drive must exceed 1.000001. The last condition is probably there because at unity drive process() bypasses the shaper. I'm reading that from the guard, and I still need to check it against process(). The scalar diodeSample must take the same path, calling diodeNewton with the same constants and the same 0.9 factor, or the lanes won't match it. The state update also has to mirror process(): previousInput and previousOutput get written. Unused lanes get zeroed inputs, which is harmless. I still need to confirm that fastExpInRange gives the same bits for scalar and vector, since the test depends on it.

For soft and fold, the antiderivative difference evaluates logCosh or cos at both u and u1. The value at u1 is exactly what the previous sample computed at its own u, provided the drive didn't change. So I'll add a small memo holding the last input and its value. It starts as NaN, so the first comparison always misses, and it is compared by exact equality. When the drive moves, u1 no longer equals the stored input and the memo recomputes, so the result stays bit for bit either way. The shaper methods are const, so the memos are mutable. Going scalar-float here instead would change results, which I want to avoid.

Other changes ride along. The multiband's process builds the stage and band arrays and calls processLanes with a count of 3. The header needs FastMath and limits. Some ModFx phaser and LFO work also moves to the fast math helpers, but that is separate from this file.

The test should build rows of four stages in two configurations. The first is all diode across 0, 6, 10 and 24 dB, where 0 dB exercises the non-plain path. The second mixes diode, soft, fold, and a diode stage that is crossfading to soft. Each row is copied and run for 400 samples. One copy goes through processLanes, the other through process() per stage, and every sample is asserted exactly equal. Because the copies keep running, any state divergence shows up in later samples too.